The control wrapper offers queries and setters that no window uses: Control::Enabled, Control::Focused and CheckBox::SetChecked. They are surface to keep working and to port for nothing. The interface should carry only what the windows actually call, and stay small and easy to follow.

Today Enabled just returns isEnabled() on the native widget, and Focused returns hasFocus(). SetChecked forwards to setChecked on the QCheckBox it gets through WidgetOf. None of them adds any behaviour of its own. I am removing the declarations from the header together with the definitions. SetEnabled, SetFocus and Checked stay as they are. The Colour enum's Default value goes in the same sweep, so I have to check that SetFontColour's implementation and any switch over Colour no longer name it.

I could mark these members deprecated instead, but that keeps the upkeep I want to drop. If a test needs to know whether a widget is enabled or focused, it can probably ask the Qt widget directly. Any remaining caller, in the windows or the test helpers, will fail to compile, so the build is the first check. The existing tests that drive SetEnabled, SetFocus and Checked should pass unchanged, which shows the remaining paths are untouched.